The tray menu is fixed at two entries, Toggle Widget and Quit, so it says nothing about time tracking. From the tray I want to see the running timer's description and elapsed time, stop it, start a new timer when none is running, continue one of the recent entries, and bring up the main window. Actions that need data, such as continuing a specific entry, must reach the main window with that data. Labels must stay readable: empty descriptions get a placeholder, long ones are shortened without breaking characters, and the elapsed time is never negative.

Today `tray_menu_items()` takes no arguments and returns a fixed list: `toggle_widget` labelled "Toggle Widget" and `quit` labelled "Quit", both enabled. `TrayHandler::on_menu_item` turns `toggle_widget` into `emit_to_main("tray:toggle-widget")`, `quit` into the quit action, and writes "menu item <id> not handled" for anything else. `emit_to_main` carries only an event name, so the handler has no way to say which recent entry to continue. That is the real gap. The menu cannot depend on state, and its events cannot carry data.

The plan is to make the item list a pure function of a timer snapshot and the current time: `tray_menu_items(timer, now)`. The snapshot is a `TrayTimerState` holding an optional running timer (description and start in milliseconds) and a list of recent entries (id and description). Passing `now` in, rather than reading the clock inside, keeps the function testable. The Linux tray can read the clock itself and rebuild on a minute timer, since the label shows only hours and minutes. The other obvious choice is to keep the fixed list and patch labels in the GTK layer. That would split the layout between two places and leave the dbusmenu side out of step, so I would rather produce one list that both the GtkMenu and dbusmenu render. Because labels and ids are now built at run time, `TrayMenuItem` probably has to own its strings instead of viewing constants.

The layout works as follows. With no timer running, the menu shows "Start timer". With a timer running, it shows a disabled line "description — H:MM" and then "Stop". After that come up to five "Continue: …" items, then "Show Chronavel", "Toggle Widget" and "Quit". A running timer with an empty description shows "(no description)", and so does a recent entry with an empty description. A recent entry without an id is dropped, because continuing it would have nothing to send. If the local clock is behind the service's start time, the elapsed time is clamped to 0:00. Long descriptions are cut on a UTF-8 character boundary and end in "…". A two-byte "é" straddling the limit must not be split. The tooltip in the Linux tray wants the same elapsed text, so that formatting should be a shared helper.

`emit_to_main` gains a `boost::json::value` payload. Toggle, start and stop send null. `continue:<id>` sends `{"entryId": id}`. A bare `continue:` with an empty id goes through the same "not handled" path as unknown ids. `show` maps to `show_and_focus_main`, which already exists for left clicks. Every caller that supplies `TrayActions` has to accept the new signature. The command layer also needs a `tray.set_timer` operation that validates its JSON before anything reaches the desktop side. Invalid input includes a running timer without `startMs` or a recent entry without a description. That belongs in the operation table alongside the new boolean and array-of-objects argument helpers.

The recorder in the tests must serialise the payload, so that an assertion can see both the event and its data. One table-driven test should cover the idle case, a running timer at 65 minutes 59 seconds (which must read 1:05, truncated not rounded), and a running timer with an empty description and a clock five seconds behind. That last case also has one recent entry with an id but an empty description and one with a description but no id. The table should also cover seven recent entries, of which only five are shown. Rendering disabled items with a marker lets the same table check enablement.

A separate test puts 47 ASCII letters before "é" and expects exactly those letters followed by "…". The action test drives every id, including `continue:` and an unknown one, and checks the emitted events with their payloads and the logged lines.